When one bench row opens its port and waits for it to settle, the whole window freezes for that pause, and every other row's write stalls with it. The other rows should keep running during a pause, and removing a row whose cable has gone must stay reliable.

Today `BenchRowHost::Pause` calls `QThread::msleep`, which blocks the GUI thread, so every row waits out each settling pause. I plan to run a local `QEventLoop` for the pause instead, with user input excluded. A shared gate lets only one row pause this way at a time, so pauses never stack. A row that must pause while another holds the gate falls back to sleeping in place. The window owns the gate and passes it through the `BenchRow` constructor to the host. In `BenchWindow::Rescan`, the creation of rows for added cables has to pass it along.

Once events run during a pause, `Rescan` can run while a row is still inside its own nested loop. `Rescan` probably runs from a timer, which is exactly what now keeps firing. As it stands, it would call `Stop`, add the row's totals to `goneTotals_` and `deleteLater` the row under the paused job. So `Rescan` will skip any row that is not yet ready to go and retry at the next rescan. An unplugged row that is still writing keeps taking the existing `MarkUnplugged` path first. On the host side, a job stopped mid-pause must not start its timers again or emit `jobEnded` twice. That is why `StartTimer` checks `Running` and `Drive` compares generations. I will also stop the host in the `BenchRow` destructor.

A test should unplug a cable during a pause and check three things. The row survives until the pause ends, then goes at a later rescan. Its totals are counted exactly once. Another row's timers keep firing throughout the pause.